When a detail result table cannot be written in full, for example because the disk is full, the post-process still finishes and delivers it as if it were complete, with rows missing. The run should stop with an error instead, as it already does for the raw export. The cause should be logged once, not once per row.

In PostProcessRun::Run, once the cost tables are read, raw_ is closed and each model goes straight to FinishModel, then delivery. Nothing checks whether each set's detail table actually reached the file. FillDetailRow is being changed to throw when d4append fails, but that only catches failures while rows are still being added. Rows can sit in the table's append buffer or streamed writer, and then the failure only shows when the last of them are written out. So after raw_.Close() and before the FinishModel loop, I flush every detail table in sets_. If the flush reports an error, I throw a std::runtime_error naming detail->path(). Doing this up front, rather than inside FinishModel, stops the run before any model is finished or any file moves. A set may have no detail table, so a null handle has to be skipped. The table layer already reports the reason, so I only throw and log nothing more. That layer also needs to report a streamed failure once, which is what the new streamFailed_ flag is for.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should run two sizes: one where the write fails while rows are still being appended, and one where it probably fails only at the final write. For each it should expect a throw and between 1 and 3 "Cannot write to" reports for the detail table. It should also check that no output file is delivered and that the detail table has fewer rows than lines.